With the trainer window open, closing the table in the middle of a deal does not end the program promptly on every tab: the close seems to wait until the deal finishes. Quitting while the trainer is busy in the background, such as the Strategy tab's study, a Practice chart being made or a drill's deals being sorted, can end with a non-zero exit code, apparently because that work still reads static data while it is torn down. The test program can hit the same end-of-run problem. Closing must end the program quickly and cleanly in all these cases, and tests should guard it.

Today this test program's main runs the tests and returns. Whatever trainer window is still open at that point, along with any thread it started, lives on into static destruction. The study, the chart making and the drill sorting all read shared static data, such as the nine-six classes. If a thread is still running when that data goes, it reads freed memory, and the process fails at exit even though every test passed. So main should destroy the trainer window after RUN_ALL_TESTS, and the screenshot program's main needs the same. That only helps if destroying the window stops its work and waits for it. That part lives in the trainer code and the study, which is probably why StudyChart gains a stop token and the Practice test now resets its tab while a chart is still being made.

How a program ends can't be checked from inside the same gtest process, because the test would have to end the process it runs in. So the test starts this very binary again through QCoreApplication::applicationFilePath with a special argument pair. The check for those arguments comes before InitGoogleTest, so gtest never sees them. A small helper merges the child's output, waits, and kills the child if it runs past a time limit, so a hang shows up as a failed assertion and doesn't stall the suite. The merged output goes into the failure message. Each failure in the child returns its own code: 4 when the windows can't be created, 5 when the end was too slow, 6 when the background work never started. Any of these shows up as a non-zero exit code in the parent.

For the deal case, the child opens the trainer on tab N and turns sound off. It sets RevealDelay to 200 so the deal runs at a real pace. Then it bets and deals from a zero-delay timer. Before dealing, it starts a jthread that sleeps 0.1 s, records the time, and posts a QCloseEvent to the table's window handle. Posting from another thread is the closest match to a real close request that arrives while the deal's own waiting is running. After RunWindows returns, the child checks that the close really happened, meaning the recorded time isn't zero, and that the program ended less than 500 ms later. The child is capped at 20 s. The loop runs over tabs 0 to 3, since the hold-back may depend on which tab is showing.

For the background cases, the child computes NineSixClasses first, so the work really is reading that data when the end comes. Then it starts one job. The study is started through the Strategy tab. The chart is made in Practice from a pay table of one's own, loaded through the shared file-dialog helper, with judge index 3, the Beginner chart, for which no chart is made in advance. The sort comes from drillInPractice. The child returns 6 unless the work is confirmed to be running, so the test can't pass by accident with nothing in flight. Then it closes Form1 from a zero-delay timer and returns RunWindows' code, which must be 0.

A few edge cases need care. The jthread has to outlive the lambda that starts it, so it is declared outside that lambda and joins when the function returns. The elapsed time is computed from steady_clock ticks kept in an atomic, because two threads touch that value. The child for the long-work cases gets the default 60 s, since making the chart takes time. The tests need new includes for QProcess, QCloseEvent, atomic, chrono, thread and drill_choice.h, and the system header moves ahead of the standard ones.